The test harness records each notification's code and cookie but not which host window received it. A test therefore cannot tell whether a panel's notifications still reach its own host after a modal list opens for another window, for example in another language. The harness should report the receiving window so tests can check this.

Today HostProc appends each notification's code and cookie to two fixed arrays of MAX_NOTIFICATIONS entries under the lock. LastNotification returns the newest pair, or zeros when the count is zero. The window argument HostProc already gets is thrown away. The library side now takes its host window and language per dialog rather than from shared state, so I want a test that opens a French modal list for a second host while the panel is alive. Then I confirm the panel's selection notifications still arrive with the panel's cookie, at the panel's host. Comparing cookies alone cannot show that.

The direct fix is a third parallel array filled at the same index inside the same locked section, so the three arrays stay aligned. The count check stays as it is. LastNotification gains an out parameter that gets NULL when nothing has arrived. The header declaration and its comment need updating, as does every caller. ExpectLastNotification should take the expected host and check window == host together with code and cookie. CountNotifications probably needs no change.